Downloads are throttled to six connection slots shared by every file worker and by the chunk fetchers of files being patched. Over a server that multiplexes requests on one connection, that limit leaves most of the capacity idle, and a worker has to lend its slot away and wait to take it back. The update should keep many files and chunks in flight when the server allows it, and stay modest under a bandwidth cap.

In this file, assembleInto checks whether the calling thread holds a slot from settings.connections. If it does, it gives the slot back before assembleFromChunks and takes one again afterwards, polling the cancel flag. The chunk workers in chunk_assembly take a slot before fetching and give it back when they finish. Together this keeps the six-connection budget honest. But the budget is the problem. Once the download queue sizes its workers from the transport and the chunk fetch gets its own worker count and rate limiter, nobody holds a slot, so the lending here is dead weight. The connections field and the ConnectionSlots include go away with it, and assembleInto just fills the options and calls assembleFromChunks.

I could keep the slots and raise the count, but one process-wide count can't tell HTTP/1.1 from a multiplexed server. It also can't tell a capped link from an uncapped one, and the transport now makes that decision anyway. Two things need a look. Cancellation during assembly now rests entirely on options.cancel. Nothing should still call ConnectionSlots::heldByThisThread. A test should show that a patched file assembles and that cancelling mid-fetch still returns a Cancelled fault with no slot to wait on.